The reference tests build small documents with bare `<rect/>` elements and set the root's size through a `viewport` field. With drawing now part of the library, a rectangle with no width or height is probably no longer a silent placeholder: it likely gets flagged, which would put unexpected lines into the message lists these tests compare exactly. The root's size probably also now lives in `region`, where the loader puts it. The reference tests should keep checking inheritance, references, `xml:base`, locations and external loading, and should not break on shape validation they are not about.

These tests are about the element tree, not about drawing. They cover attribute inheritance through `inherit`, warnings for unsupported elements, `Prepare` passing the root's size down and stopping on failure, what `clipPath` accepts as children, the forms `FindReference` understands, `xml:base` resolution, location lookup across documents, and loading an external file only once. Every fixture uses `<rect/>` as the plainest shape it can find, with no `width` or `height`. The external `shapes.svg` is the one exception: its `box` rect has `width='5'` but no height.

Rendering is arriving alongside this. There are new render and `use` tests, `vexo-render` gains output options, and a conditions helper leaves its header. A rect with a missing or zero size is probably treated as an error or a disabled element now, rather than being accepted silently. Several tests here compare `vexo_test::Messages()` against an exact list, `UnsupportedElementsWarnOnceEach` and `ClipPathRejectsContainersAndImages` among them. Any extra diagnostic about a rect would break those tests for reasons unrelated to what they check. The external `box` rect could also stop resolving cleanly, or start reporting something, without a height. I still need to confirm which of these happens, but either one is enough reason to change the fixtures.

I will make the fixtures valid instead of teaching the tests to expect rect warnings. Writing a rect-size message into the `clipPath` or unsupported-elements expectations would tie unrelated tests to the wording of shape validation. Swapping `rect` for `g` would not work either. The `clipPath` test depends on `rect` being an allowed child while `g` is rejected, and the duplicate-id test needs a non-container element. So every rect gets `width='1' height='1'`, the smallest valid size, and the `box` rect gets `height='1'` next to its existing width. None of the ids, `VexoLoc` values, children's positions or `xml:base` attributes change. The indices and locations the tests look up therefore stay where they were.

The other change is in `PrepareCopiesViewportAndStopsOnFailureOrStop`. It currently writes the size to `root->viewport`. The document's own size now seems to live in `region`; the `use` tests read `copy->region` as a `RectF`. So the test should set `root->region` to the same 0, 0, 640, 480, with a comment saying this mirrors what the loader does. Whatever the test later asserts about the children has to be checked against the field `Prepare` now copies. If `viewport` still exists with a different meaning, the test could pass while proving nothing, so I want to read `Prepare` and confirm what it reads.

Some edge cases need a look. In `FindReferenceForms`, both `dup` rects gain sizes, and the first in document order must still be the one inside `g`. The `circle` in that test and in `FindElementAtLocationSearchesEveryDocument` has no radius. If circles are validated the same way, those expectations could shift as well, so I should run the suite and see. The `text`, `use` and `title` children in the `clipPath` test should also not start producing messages of their own.

Afterwards each test should assert exactly what it did before. The message lists should contain only the intended warnings, and references should resolve to the same elements. `Prepare` should carry the root's `region` down and stop at the failing child. Any leftover diagnostic about shape size would show that a fixture is still incomplete.